Every start of the program still pays for Qt's image format plugins. The skin pictures are read as PNG with format detection turned off, but the reader still goes through every installed image format plugin's metadata to learn whether one of them claims PNG. That costs start-up time for pictures that are all the program's own 8-bit PNGs. Loading these pictures should stop involving the plugins at all, while giving exactly the same images as now: RGB32 for pictures without alpha, ARGB32 for pictures with it, and pixels unchanged.

Right now loadPng builds a QImageReader on the resource path with the format set to "PNG" and setAutoDetectImageFormat(false). The comment on it assumes that naming the format keeps the plugins out. It does not. QImageReader still looks through the metadata of every image format plugin to find out whether one of them handles PNG before it falls back to the built-in handler. iconSet exists because QIcon::addFile is worse in the same way, and its comment should say plainly that the plugins get loaded. The header comment about WindowIconSizes, which promises that no plugin is loaded because every size is read as PNG, stops being the right explanation and should be cut back.

The fix is to skip Qt's reader and call libpng directly, which Qt's own PNG handler uses anyway. I fetch the bytes with QResource::uncompressedData and decode them with the simplified png_image API. I keep whether the file has alpha, from PNG_FORMAT_FLAG_ALPHA, to choose Format_ARGB32 or Format_RGB32. I ask libpng for PNG_FORMAT_BGRA on little-endian machines and PNG_FORMAT_ARGB on big-endian ones, so that the bytes match QImage's 0xAARRGGBB words. libpng then writes straight into image.bits() using bytesPerLine as the row stride. With RGB32, libpng still fills the alpha byte, with 0xFF when the file has no alpha. Writing a QImageIOHandler of my own would not help, because the lookup happens before any handler is chosen.

Edge cases: a failed begin_read returns a null image, and a null QImage or a failed finish_read frees the png struct and also returns null. The build has to link libpng, and the project files probably need a look for that. A test should load each skin picture, some with alpha and some without, and compare format, size and pixels with what QImageReader produces. It should also check that a resource that is missing or corrupt gives a null image.